Free functions in the map-button reader are named in lowerCamelCase: the two public readers that load map buttons from a Designer form and from the map generator's table, and the file-local helpers that read a rect, a radio button and the land colour. Elsewhere in the project, free functions are moving to an UpperCamelCase style, for example DriveRoot and ErrorReportText, while member functions stay lowerCamelCase. I want these functions renamed to match, with no change in behaviour, so the codebase reads consistently and callers are not left guessing which convention a free function uses.

The file has a namespace-local group of helpers, isLandColour, readRect and readRadioButton, plus two public entry points, mapButtonsFromForm and mapButtonsFromGeneratorTable, which are declared in a header next to Q_DECLARE_METATYPE(MapButton). All of them are free functions. The project is standardising on UpperCamelCase for free functions and keeping lowerCamelCase for methods. That is why these now stand out against names like DriveRoot and ErrorReportText, and against the accessibility factory functions being renamed at the same time. Nothing here is broken. The only need is consistency.

I'll rename every free function in the file, the anonymous-namespace ones included, even though nothing outside the file can see them. A rule that only covers exported names would leave the file mixed and would invite the question again. I won't touch Qt calls such as readNextStartElement, readElementText or skipCurrentElement, or the MapButton fields. Those are members, and the rule doesn't apply to them. The constants twipsPerPixel and buttonTwips also stay as they are. This is about function naming only, and constant style is a separate question.

The bodies stay the same: same XML walk, same case-insensitive "#00FF00" test for land, same on-map filter against mapWidth and mapHeight, same CSV reading. The only thing to watch is that every internal call site follows its target. ReadRect is called from the geometry branch, IsLandColour from the backColor branch, and ReadRadioButton from the main loop. A missed one would fail to compile rather than misbehave, so the compiler backstops the anonymous-namespace helpers. For the public pair, the header declarations must change together with the definitions. So must every caller. The map test is one, since it calls both readers and also has its own local isLand, squareLandShare and distanceToLand helpers that should follow the same rule. Other callers, such as the map generator or any tool that reads these files, probably exist and still need a search across the project.

No new test is needed, because behaviour is unchanged. The existing map test already pins the important facts: the form yields 17 buttons, the generator table matches the form once both are sorted by name, and land-backed and sea-backed buttons sit where they should on both the normal and the @2x map. If that test builds and passes after the rename, the reader's own call sites and the test's calls have been updated.